Two places turn a dotted "major.minor.patch" version string into a single integer. Each has its own copy of the same logic, with slight differences in how the arithmetic is done. That makes them easy to drift apart. They should share one conversion so that every version check computes the number the same way.

Today VersionToNumber in this file splits the string on '.', and it needs exactly three fields. If the count is wrong it shows a MsgBox saying the string "is not correctly formated" and returns 0. Otherwise it weights the fields 100, 10 and 1 via Val and ToInt32. VersionToInt elsewhere does the same thing with a double sum and a different split literal. The duplication is the whole problem. A fix to one copy, such as the error message or the handling of a field value above 9, would silently miss the other.

I'll move the logic into one helper, ThreeFieldVersionNumber, in platform/VersionNumber.h. Both functions become thin wrappers around it, and I'm keeping their names so callers don't change. The helper has to keep the current behaviour: the three-field check, the informational message box, the return of 0, and the 100/10/1 weighting. A test should pin "1.2.3" to 123, and a two-field or four-field string to 0 with the warning shown.